Indicator lines in the lower panes are drawn as many separate short segments today. With a semi-transparent colour and antialiasing, the overlapping segment ends darken and leave seams at every bar, and sharp turns look broken. Each unbroken stretch of a series should be stroked as one continuous line with clean joins. Gaps at missing or non-finite values must still break the line, and the value tag must stay as it is now.

Right now the series line comes out as one line op per pair of neighbouring bars. The lower-pane test counts 26 such segments with pen width 1.3 and checks that no endpoint is non-finite. Because each segment is stroked on its own, translucent colours build up where the segments overlap at each bar, and flat caps leave notches at the corners. The fix belongs in the shared stroke routine, probably strokeSeries. It should build one QPainterPath, starting a new subpath with moveTo after each gap, and stroke it once with a pen that has flat caps and miter joins. I prefer this to rounding the caps on the per-segment lines, because round caps would still overlap and darken at every joint. For the recorder to check this, it has to keep the path it is given, mapped through the painter's transform.

The test should not count segments any more. It should read the recorded path ops with the 1.3 pen and check that the join style is MiterJoin. Then it should turn every subpath point back into a bar index using layout.slot, and check that the set of bars is exactly 0…28 without 10. That pins down the gaps at the infinity at bar 10 and the NaN at bar 29. Every y must stay finite, and the "3.80" tag from entry 28 must still be there.